Batch printing from the command line works through a single office and only sends files to a printer. Users want to render a batch to PDF files in a folder instead of printing, to spread a large batch over several offices at once, and to be told up front when the printer cannot take the options they gave.

The batch command's services now carry one OfficeSuite, a JobConfirmation and a restartOffice callback, and BatchPrint is built from those and the stop request. That ties every batch to a single office and to watching printer jobs. Both PDF output and parallel rendering need more than that. Each office needs its own handle, its restart and end-unanswering hooks, and its own work folder, so I'm replacing the three members with a vector of BatchPrint::Renderer. The caller fills it with one renderer per requested job, or with a single one when watching. I'm not keeping a single office and adding a pool beside it, because then there would be two ways to print. With the vector, one renderer is simply the one-office case. JobConfirmation leaves this header. BatchPrint instead receives the printer services directly, probably to do its own confirmation.

printSettings takes a "destination" now. That is the printer name when printing, or the absolute output folder when pdfTo is set, and the settings fill exactly one of the two. Timeout is no longer passed there. For printing, a new printerTakes checks each job option against the printer before any file is read. An option the printer doesn't list passes through, unless PrintOptions names it itself. Tests should pin the refusal text with its supported values, the missing-folder refusal, and which field printSettings fills.